The sandbox launcher always runs the program under its own path as argv[0]. Some callers need the program to see a different name, for example a login-shell dash or a multi-call binary dispatching on its name. The launcher should accept the name to pass, the way exec -a does.

Today Invocation carries only the profile and program_argv. The launcher uses program_argv[0] both as the file to execute and as what the program sees in its argv, so the two cannot differ. To let a caller pick the name, I separate them. A new `program` field holds the file to execute, looked up in PATH when it has no slash. program_argv[0] becomes just the visible name. The header comment and the usage line both gain `[--argv0 NAME]`. It sits after --status-fd, which must stay first so that errors are reported, and before -p.

Because program_argv points into the launcher's own argv, I overwrite its first slot in place rather than copying the array. I capture `program` before that overwrite, otherwise the launcher would execute the new name. The exec code probably needs a look so that it uses `program` and no longer program_argv[0]. A flag with no value should still produce the usage error. Tests should cover three things: a program sees the given name, the right file still runs, and leaving out the flag changes nothing.